The word-flash exercise shows each word for a fixed time, and that time only changes when you move the Flash Time bar yourself. We want optional extras in the Options menu: an adaptive flash time, a fast rhythm, a backward mask after the word, a fixation mark, a random wait before the word, and flash times in whole screen frames. Each should take effect at the next Start. With the adaptive or frame options on, the current flash time and threshold should be shown on screen. Where the adaptive time settles should become the bar's new value.

Today the form's header has one timer each for the countdown, the flash, the answer delay and the practice clock. The sequence runs straight from the countdown to the word, the flash, and then the choices. There is nowhere to put a random wait before the word or a mask after it. Nothing tells the window that the flash time has changed. I am adding two PaceTimers, m_foreperiodTimer and m_maskTimer, built on the same clock as the others so tests can drive them. Their public handlers, foreperiodTimer and maskTimer, sit beside flashTimer. I am also adding an m_flashInfo label and a flashTimeSettled signal.

The engine holds the options and the staircase logic. The form only copies ReadingOptions into it in takeOptions and passes the screen's refresh rate. showFlashInfo shows the label only when the staircase or frame locking is on. settleFlashTime saves the engine's settled value through setSpeed and emits the signal so the window can move the bar. The window side probably still needs to connect to that signal. A test should trigger the menu actions and check the unknown-refresh case, where steps are 5 ms. It should check the order: fixation "+", foreperiod, word, mask of the same length, blank, choices. It should also check the info text, and that Stop leaves the bar and the setting at the settled time.